Settings reads and writes the AI key through the system keychain on the main thread. While the keyring waits for the user to unlock it, the whole Settings window freezes. A keyring that can't be read also shows "No key is stored.", which looks the same as having no key at all.

The window should stay responsive while the keychain is busy. The key status line should say what is happening while the keychain works. A failed read should be reported as a failure, with a hint to unlock the keyring and reopen Settings. Reopening Settings should show the current state.

Today `parleyKeyEntered`, `removeParleyKey` and `refreshParleyKeyStatus` call the keychain directly, on the main thread. `refreshParleyKeyStatus` asks `parleyKey()`, which returns nothing both when no key exists and when the read fails, so a locked keyring reads as "No key is stored." The header of the key helpers already says that reading may put up the unlock prompt and wait, and that code on the main thread should call it from a worker. The preferences window simply does not do that. `showWindow` only loads the window the first time. Reopening Settings after unlocking the keyring therefore leaves the old, wrong status in place.

I want one small helper that runs a keychain job on a private serial queue and hands the resulting `KeychainStatus` back on the main queue. A serial queue rather than a concurrent one matters because of ordering. A store followed by the refresh it triggers, or a remove racing a refresh, must reach the keychain in the order the user asked for them. The callback captures a `QPointer` to the window, so nothing runs against a destroyed controller if Settings closes while a prompt is still up. I'll have the jobs return the keychain status rather than a bool. That lets the refresh tell success, item-not-found and failure apart, using `readParleyKey` instead of `parleyKey()`.

The display logic splits in two. The refresh only asks. A separate function shows the answer: it takes an optional "stored" flag and an optional problem text, and remembers the last known answer in a member. On a failed store or remove, that function keeps the previous placeholder and shows the problem. On a failed read, it shows a message saying the keychain could not be read and asking the user to unlock it and open Settings again. To make that advice true, `showWindow` refreshes the status whenever the window has already been loaded. While a store or a refresh is pending, the status line says "Storing the key in the keychain…" or "Looking for a stored key…", so the user is not left with a stale answer meanwhile.

There are edge cases. While a store is in flight, the field stays filled so the user can retry on failure. I'll make it read-only meanwhile, so the text I clear on success is exactly what was stored. `parleyKeyEntered` then ignores further `editingFinished` signals while the field is read-only, so a second Return cannot queue a duplicate store. The remove button clears the field at once, as it does now. The refresh only needs to know whether a key exists, so I'll overwrite the key string with zeros after reading it.

Elsewhere, `parleyKey()` loses its last real users and should go from the header and source. The tests that relied on it switch to `readParleyKey` and compare statuses, including `ItemNotFound` after removal. `refreshParleyKeyStatus` no longer takes a problem argument. Any other caller that passed one still needs a look, and so does whatever the first load calls, probably `windowDidLoad`. The header needs the queue and `optional` includes and the two new members.

The tests can no longer check the keychain right after emitting `editingFinished`. They should run the main loop until the status line reads "A key is stored in the keychain." or "No key is stored.", and then check the keychain. I also want a test with a keychain whose `copy` blocks until the test releases it, as it would while an unlock prompt is up. That test should pin down that the window stays usable and shows the "looking" text in the meantime, and that it shows the real answer once the keychain replies. The blocking keychain should release itself on destruction so a failing test cannot hang.